While a player is in flight, nothing on the field shows where it will come down, so judging landings is guesswork. Players should see a landing marker under each player in flight. The marker should be on by default and switchable from the game options page, and the choice should persist in the options file.

The options class already follows one pattern for every setting: a live value, a temp value edited by the menu, a getter for each, a move method that changes the temp value, and a line in the options file. `chargerOptions` stops reading at the first missing value, and the camera view is currently the fifteenth line. So I add a boolean pair, `repereOn` and `repereTempOn`, with getters, `moveRepere()` toggling the temp value, and a sixteenth line written as 1 or 0. I initialise it to true in the constructor. That way an older file that has no line 16 keeps the marker on instead of leaving it unset.

I also have to copy the value in `copierVersTemp` and commit it in `sauverOptions`. The game page's row count goes from 4 to 5, with a new case in `modifier`. Environnement draws the markers when the option is on and the state is ETAT_JEU. Tests should pin down the file format in three cases: an older file without the line defaults to on, a file with 0 reads as off, and a toggle followed by a save writes 1. The existing save tests also need the extra trailing line in their expected output.